Several COM objects in the platform layer each keep their own private copy of the IUnknown interface ID, written out as a raw GUID literal under names like kIUnknown or kUnknownIid. All of them should compare against a single shared definition of IID_IUnknown. That removes the duplicated literals and the risk of one copy drifting.

Today the ddraw Surface's QueryInterface checks riid against a file-local kIUnknown, defined in an anonymous namespace as a hand-typed GUID. The same literal is repeated in the ddraw palette/clipper and device files, both dinput files, and the dsound file, where it is named kUnknownIid. Each copy is a chance for a typo, and the QueryInterface bodies already compare against shared IIDs such as IID_IDirectDrawSurface4. So IUnknown should come from the same place. I'll delete every local constant and use IID_IUnknown instead. In Surface that leaves the anonymous namespace empty, so it goes too. I still need to check that IID_IUnknown is declared and defined once in a header every one of these files includes, or link errors follow.

The logic stays the same. Surface still returns E_POINTER for a null out-pointer and E_NOINTERFACE for other IIDs. For IUnknown or IDirectDrawSurface4 it still hands back the IDirectDrawSurface4 pointer with AddRef. A test should query IID_IUnknown on each object and check that it gets S_OK and the expected interface pointer. It should also check that an unrelated IID still fails.